The operator service's ACCESS command cannot list operator levels or change them, because the account service does not give it any way to do either. Operators need both, under the account service's own rank rules, so that oper levels can be managed from the operator service.

At present nickserv_init fills account_operations with set_user_account, delete_account and helper_users, and nothing else. The operator service therefore has no way to enumerate accounts that hold a non-zero ruvuzo_level, and no way to change one. I want the level rules to stay in the account service and not be copied elsewhere. So I add two entries to the struct, oper_accounts and set_oper_level, and point them at ns_oper_accounts and ns_set_oper_level. The setter answers every refusal to the actor itself and returns 1 when it changes the level, 0 when the level is already the one asked for, and -1 when it refuses.

One refusal is new: asking for a level above the actor's own, or equal to it when the actor is below 1000. That case needs a message, NSMSG_RUVUZO_LEVEL_BAD, in msgtab. Tests should pin down several things. An unauthenticated actor is refused, and so is an oper-suspended one. A target that outranks the actor is refused. Promotion to the actor's own level is blocked below 1000. Changing your own account is refused. Setting the same level returns 0.